The lap-joint sample project should show clearly that a single fastener closes the gap around its own hole but not along the whole joint, so that users can see why more fasteners are needed. With the current default geometry, jig placement and plate thicknesses, it does not demonstrate this reliably. The default sample should be retuned so that it does, while keeping a row of ten holes.

The sample is driven entirely by the defaults in nySampleProjectSpec. Today they give a 50 by 12 net at 5 mm spacing, a 2 mm skin on a 3 mm frame, and a far held edge eight nodes from the overlap. The holes sit at every fifth column from column 2 in row 6. That makes the parts wide and soft across the joint, and the jig is far from the fastener. The pull from one fastener therefore spreads out rather than staying near its hole. Rather than change the solver or the gap model, I retune the geometry. I use a denser net of 60 by 10 at 3 mm spacing and bring the held edge to three nodes from the overlap. I also thicken the parts to 3 mm skin and 4 mm frame. The gap mean, ramp and wave stay as they are. With the hole pitch at 6 from column 3, there are still ten holes, now from (3, 5) to (57, 5), since the middle row is now 5.

The doc comment should say the jig sits close to the overlap and why. In the tests, smallSpec should stop overriding farMargin and take the new default, and its column count rises to 30. The hole-row test needs the new first and last hole positions. The tiny joint grows to 10 columns, still two holes, with the probe at (5, 5). The stiffness message should no longer quote thicknesses. The key test should load the middle hole and check that the gap closes there but stays open at both end holes. That pins the intended local-but-not-global behaviour more firmly than comparing first against last.